The legacy-log conversion command keeps its own private helper for a string that is zeroed when it goes. The shell now needs the same guarantee for argument texts it holds and moves between threads, so there should be one shared, movable version that also zeroes on moves.

Today this file defines a local WipedText in an anonymous namespace. It takes a std::string by value, moves it in, and calls wipe_text in its destructor. Deleting the copy operations also leaves it with no move operations. That was fine for a value that stays in one frame. The shell, however, now keeps argument text in an optional inside Invocation and moves that Invocation into a worker task. Moving a short string copies its bytes and leaves them in the moved-from object, so a movable wrapper must zero its source too. The shared version in secret_memory.h does this on construction, move-construction and move-assignment.

I am dropping the local copy instead of keeping both. A second definition with the same name in orvane::app would probably be ambiguous or confusing next to the shared one. Two copies could also drift in what they zero.

The shared constructor accepts only an rvalue std::string, so I need to check that each use here passes the passphrase and the file's text with std::move. The behaviour here should otherwise be unchanged. A test should show that a moved-from short string, and a moved-from wrapper, are zeroed, and that destruction still zeroes the buffer.